Extracting a large encrypted archive is slower than it should be, especially on a busy machine. When the scheduler pauses one decryption helper for a time slice, the inflater stalls on that helper's batch even though the other helpers are free to work. The inflater also reads input one block at a time and hands output over one group at a time, which costs time on every block. Extraction should keep the decryption pipeline and the inflater busy. The sequence of progress events and the bytes delivered to the entry parser must stay exactly as they are today.

Today `DecryptAhead` has a ring of `workerCount_ + kSpareBatches` slots. Helper `w` owns a fixed stripe of batches: `w`, `w + workerCount_`, and so on. Each helper waits until its next batch falls inside `consumed_ + batchCount_` and its slot is empty. The consumer takes the mutex on every block request, even when it is still inside the batch it already holds. The ring is small, so if one helper is descheduled, the batch the consumer needs next belongs to that stalled helper. The other helpers cannot run far ahead because they are tied to their own stripes and the ring has only a few spare slots.

I am replacing the stripes with a shared `next_` counter. Under the lock, a helper takes whichever batch comes next, provided it lies below `blockLimit_`, inside the ring window, and its slot is not full. A slow helper then delays only the one batch it holds. I am also fixing the ring at 32 batches, which the comment puts at 1 MiB of plaintext, so the others can keep filling slots meanwhile. Adding more spare slots per helper would not be enough, because static striping still makes the consumer wait on one particular thread. When the consumer asks for a block from the batch it already holds, it can skip the lock. Only the consumer writes `holding_` and `held_`, and a held batch stays full until it is handed back. The batches are now large, so I am giving `Batch` a user-provided constructor. That keeps `std::vector` from zeroing plaintext that is always written before it is read. The thread lambda no longer needs `w`.

On the inflater side, `refill` asks for a single `kInflateChunk` each time, and `handOverGroups` hands groups over one by one. For the extraction's own sink, the only thing anyone can observe between blocks is the progress event, which `readPlainBytes` raises whenever `blocksRead` is a multiple of 10. I am naming that constant so both sides share it. A refill can then read every block up to the next event in one call, and several whole groups can go to the entry parser in one handover, without changing the order of groups relative to events. This has to be opt-in through a flag on `InflateSink`. Other sinks, probably including test sinks, must keep block-by-block behaviour. I am also doubling `kInflateWindow` to 256 chunks so there is room for larger output runs. The input buffer grows to the most one refill takes.

There are some edge cases. The block in which the data ends must still be read on its own, so that `inputEnded_` and the held-back logic find the end just as they do block by block. That is why the count is limited to whole blocks before `dataLength / kInflateChunk`, and never drops below one. `inputEnded_` must now be compared against the amount actually requested, not against one chunk. The combined handover checks `latched()` only before it starts, so I still need to check that the entry parser stops taking bytes once it latches an error partway through a run.

Other code has to change too. `InflateSink` gains a fourth member, and every place that builds one needs a look, so that only `inflatePayload` passes true. Helpers that run out of batches now wait on the predicate until `stop_`, so the destructor must still set `stop_` and notify everyone.

Tests should check that event sequences and delivered bytes are identical for several kinds of archives: ones whose data length is not a multiple of the block size, ones that end exactly at an event boundary, ones shorter than one batch, and ones longer than the 32-batch ring. Each case should run with one helper and with several, set through `zavTestSetDecryptHelpers`. They should also check that extraction shuts down cleanly when it finishes early or latches an error.